The maildir host defines its own pieces of the store plumbing: operation errors, the throw helper, quoting, message entity keys, running an operation under the store lock, and reading or staging header values. Other hosts need the same pieces. These should live in one shared place so every store host fails and reports status the same way, without copies that drift apart.

Today the maildir internal header declares MessageEntity, which packs folder and message into one entity key. It also declares the OperationError class carrying a HostStatus, Throw, and Quoted. Throw's definition sits in the maildir source next to ThrowErrno. The object template in the host objects file adds a Run method: it takes the store mutex, maps OperationError to its own status, bad_alloc to kOutOfMemory and any other std::exception to kFail. Header reading and staging validation are written out inline there. I want to move all of this into a new shared host/store_objects.h under a host_store namespace. I will pull the names back in with using-declarations rather than renaming every call site in maildir. ThrowErrno stays local because its errno mapping is maildir-specific.

The Object template must leave the unnamed namespace, since the shared objects in store_objects.h derive from it. Its Fail using-declaration becomes Run. The now-unused <new> include goes. Tests should pin down the statuses unchanged. That covers a bad header name giving kInvalidArgument, a value with a trailing newline or CRLF being accepted, a multi-line value being rejected, and header lookup setting found to 0 or 1.